The ID3 editor dialog keeps a tag's embedded picture when it saves, but it never tells the user that the picture exists. Someone editing a tagged file cannot see that cover art is there or what kind it is. The dialog should show a short line under the fields that names the first picture's type, MIME type and size, and it should show nothing when the tag has no picture.

Today the dialog builds its line edits in BuildFields. ShowTag fills them from the TagDisplay that the display code builds, and ClearFields empties them. A picture lives among the tag's other frames, and a save already keeps those frames, but no field says so. The display side will produce a ready-made text for the first APIC frame, or an empty string when there is none. So the dialog needs a read-only QLabel, not another QLineEdit. The label goes below the fields with word wrap on, because the text can run long, for example with an odd MIME type or a "picture type N" name. It is not added to the line-edit list in ClearFields, so ClearFields has to clear it on its own line. Otherwise a picture's text would stay on screen after the selection moves to a file without a tag. ShowTag sets the label from display.Picture through FromUtf8, as it does for the other fields.

The header needs the new member and a forward declaration of QLabel, and the test needs the QLabel include. The existing save-keeps-frames test should check the exact label text for its PNG front cover, "Picture: front cover, image/png, 1 KiB". That pins both the wording and the rounded-up KiB size.